The download helper has two problems. A saved address with spaces or line breaks around it fails to fetch. Redirections are allowed as long as Qt's own limit allows them. Surrounding whitespace should be ignored, and the number of followed redirections should be capped by our own count.

Right now `telecharge` builds its `QUrl` straight from `adresse`. If a stored address carries leading or trailing blanks, for example from hand editing or a pasted line, the URL is probably malformed, or `schemapermis` rejects it. Trimming once at construction fixes every caller, and it changes nothing for clean addresses. The `redirected` handler only checks that the resolved target's scheme is allowed before emitting `redirectAllowed`. It relies on Qt's internal redirect count, which I don't want to depend on. I'll keep a local counter, increment it on each redirect, and refuse once it exceeds `redirectionsmax`. That constant still needs a look, to confirm it is defined and to check its value. Refusing goes through the existing `refuse` path, so the failure handling stays the same.

The test server now records request headers and can send extra header lines. That makes it possible to serve a `Location` chain. Tests should pin down three things. A chain exactly at the limit succeeds. One hop beyond the limit fails. An address wrapped in spaces or a newline downloads normally.